The line window ignores jobs. When an operator opens a job in the main window, or starts with `kvqor --job FILE --line`, the line's tiles keep whatever part, operation and firmware file were last set. They may program a file on disk that differs from the job's own image, and nothing stops the operator from changing the set-up. The line should follow the main window's job: take its part, operation, image and ports; lock the set-up while still allowing runs; name the job; and unlock when operator mode ends. Otherwise gang programming under a job is unchecked.

Today the line window's part, operation and file come from the header's combo boxes and the Open/Recent buttons, or from UseSetup with the remembered line. The file is always a path on disk (filePath_) with its SHA-256. Nothing connects the window to the main window's JobActions. A job open there locks the main window's controls and runs the job's own embedded image, but the line goes on as before and programs whatever file it holds. That is the gap: a job fixes what gets programmed, yet the line is the place where most chips get programmed.

I want the line to hold a reference to the main window's JobActions and react whenever the job changes. JobActions already knows the job, its embedded image and the workspace built from it. So I'll have JobActions expose a plain LineJob snapshot (name, note, image name and hash, operation, workspace, ports) and emit a change signal when a job opens or operator mode is left. The line then applies that snapshot through a new FollowJobs entry point. The alternative is for the line to read the job file itself. That would duplicate parsing and checks and could diverge from what the main window accepted, so I'd rather take the workspace JobActions already validated. The constructor can find a JobActions among its parent's direct children and follow it. That covers both opening the line from the menu and the `--line` start.

A job's image isn't a file on disk, so filePath_ can no longer double as "what is loaded". I'll add imageName_ for the shown name and leave filePath_ empty for a job image. The file watcher and Recent must then not treat an empty path as something to reload. I'll also keep a pointer to the main window's OperatorMode and add a Locks(JobLock) helper, so the header disables exactly what the job fixes while Start stays available. A job panel label in the header will show the same one-line summary the main window's status bar uses, which is why that text becomes a shared JobSummary function. It simplifies the note so a multi-line note doesn't grow the header.

Applying a job replaces the tiles' ports, and that can't happen under a running tile. It also can't happen while Add all is still probing ports, because those probes would then add programmers after the job's set-up. So the line gets a Busy() check covering AnyRunning() plus probesLeft_ > 0, and OpenJob refuses with an error while the line is busy. The destructor also needs care now that jobs can churn tiles. Ending each tile one at a time can leave one waiting on another, so I'll factor out EndEverything, which tells every tile and every probe to end before anything is deleted. The message kJobNotForLine covers jobs whose command the line can't run, which is any command other than the Device commands. Those stay in the main window, and the line refuses them with a box.

The header-building code is growing too large for one file. I'll split the window across separate files for the header, the image and job handling, the ports, and the run, and note that in the header comment. BuildSetupChoices takes the part, operation and file widgets out of BuildHeader.

A test should open a job, then replace the firmware file on disk, and open the line. Every tile must program the job's image, not the file on disk, and send what the CLI sends for that job. The set-up controls must be locked while Start All still works, and each tile row must name the job. After leaving operator mode in the main window the line unlocks. Opening another job locks it again.